The case-mapping range checks in this file are wrapped to a narrower column limit than the project's current formatting style, so they read differently from code formatted under the wider limit. Reflow InEvenOddBlock and InOddEvenBlock to match the project's line-length convention. Behaviour must stay exactly the same; this is purely a formatting cleanup.

InEvenOddBlock and InOddEvenBlock each return a chain of inclusive range tests on a char32_t, such as c >= 0x0100 && c <= 0x012F, joined with ||. Right now they break after every second range, which looks like a column limit of about 80. The style I'm aligning to allows longer lines. So I pack three ranges per line in InEvenOddBlock and put all three ranges of InOddEvenBlock on one line. I keep the continuation lines aligned under the first operand after return. I don't reorder the ranges or merge adjacent ones, even where that would look tidier. That would mix a semantic review into a whitespace change.

The key check is that every bound and comparison operator comes out unchanged. Both functions must still cover exactly the same eight and three intervals, with inclusive ends. Existing case-conversion tests should already cover this. A useful spot check is boundaries like 0x0130 and 0x0131, which fall outside every range, and 0x04C0 against 0x04C1. The rest of the file and other code probably still needs the same reformatting pass. I'd rather do that with the formatter than by hand.